pictorant-batch has no --version, and its --help is one long usage block. That block mixes every command's synopsis with notes on signals, exit status and temporary files. Nothing explains a single command's options. Program options are only recognised when they are the very first word, and after a usage error every command points back to the general help.

I want the following:
- a --version that prints the project version;
- a top-level help that lists the commands and shows the exit statuses clearly;
- a --help for each command;
- error messages that point at the help of the command that failed.

Scripts and users should be able to find options without reading the source.

Today main builds a vector of strings from argv and handles help by hand. If the first word is "--help" or "-h", it prints printUsage to stdout and returns kExitComplete. An empty list prints usage to stderr and returns kExitUsage. Anything else is matched against the command table by name. printUsage prints "pictorant-batch " plus each non-empty usage string, then a "pictorant-batch --help" line and a fixed paragraph about Ctrl+C, the exit codes and the hidden .pictorant-*.tmp files. A UsageError thrown by a command is reported with "(see pictorant-batch --help)". There is no version handling at all.

The command side is moving to a declarative CommandSpec parsed by QCommandLineParser. Each command then has its own --help, and the exit-status text becomes a shared kExitStatusHelp with a versionLine() built from PICTORANT_VERSION. That fits the top level too, so main gets its own QCommandLineParser with -h/--help and --version. The key detail is setOptionsAfterPositionalArgumentsMode(ParseAsPositionalArguments). With it, only words before the command word are the program's own options. Everything from the command word on comes back as positional arguments and goes to the command untouched. That way "pictorant-batch rotate --help" reaches the command's parser instead of the global help. I could keep the hand-written check for args[0] and add "--version" beside it, but then a typo like "--verison" would silently fall through to "unknown command". With the parser it produces a proper error and exit 2.

I need to watch the encoding. File names on Linux are bytes, not necessarily valid text in the locale. So I convert each argv word with QString::fromLatin1 and back with toLatin1, which round-trips every byte. The command-side helpers do the same.

There are a few edge cases. With no arguments, the usage still goes to stderr with kExitUsage. An unknown leading option like "-x" now fails in parser.parse and is reported with errorText and the general help hint. After a command's UsageError, the hint names args[0] so it reads "see pictorant-batch rotate --help". printUsage changes shape. It shows a two-line synopsis, then an indented "Commands:" list. It notes that options may sit before, between and after files and that "--" ends them, and it finishes with kExitStatusHelp. The usage strings in the command table must now carry their own indented description lines, so every command file's usage text needs updating. Whether the temporary-file and signal notes move into a command's description still needs a look.

Tests should pin down the following:
- --version prints "pictorant-batch" followed by the CMake version, with exit 0;
- -h and --help print the command list to stdout with exit 0;
- an unknown leading option gives exit 2;
- "COMMAND --help" reaches the command instead of the program help;
- a bad command option's message names that command's help;
- a non-UTF-8 file name survives the round trip unchanged.